Every velorin-cli device command keeps its own hand-written usage text, and the name and usage are passed separately into the shared argument parser. These drift apart and cannot be listed in one place. Each command's name, synopsis and help should be defined once and printed the same way wherever usage is shown.

Today ParseDeviceCommand takes a bare name and a usage string. On a wrong argument it prints "velorin-cli NAME: error" followed by that string. Each command, such as stop, set-clock and info, keeps a private kUsage constant in an anonymous namespace, and configure does the same. The name passed in and the text in kUsage are typed separately and can disagree. A command that prints usage on its own, like set-clock's --time check, repeats kUsage. Nothing outside the file can see these descriptions.

I want each command to own one CliCommand record: name, synopsis, summary, detail, runner, and a device flag. The parser takes that record and builds its text with CommandUsage, so the name and usage cannot disagree. In this header a forward declaration of CliCommand is enough, since only a reference is needed. The source file includes cli_command.h. Every caller has to switch to passing its record. Those records are extern const so a command table can probably reach them. A test should check that a wrong argument prints "velorin-cli stop: ..." and then CommandUsage(kStopCommand) verbatim. It should also check that set-clock's --time error and the parser's error print the same usage text.